The launcher offers Roger Wilco and Mumble as voice clients, and TeamSpeak should join them as a third choice. The launch box already applies to whichever client is chosen, but the setting behind it is named as if it belonged to Roger Wilco alone, which will mislead anyone reading the code once a third client exists. The code should name it for what it does. Users' stored registry value must keep its existing name, "RogerWilcoLaunch", so that their choice survives the upgrade. A TeamSpeak user who quits with the box ticked must not get a Roger Wilco shutdown.

Today the launch box's flag is `setting::kRogerWilcoLaunch`, stored as "RogerWilcoLaunch". `MainForm::OnLaunchBoxChanged` writes it, `Startup::TickLaunchBox` reads it and stores "1" on a first run, and the quit form reads it at the click to decide whether to shut the voice client down. The quit cases already show the flag working for more than Roger Wilco: with "1" stored, RogerWilco triggers a shutdown and Mumble does not. So the constant's name no longer matches what it does, and adding TeamSpeak would make that worse.

I will rename the constant to `kLaunchVoiceClient` and keep its value, "RogerWilcoLaunch". Renaming the stored value too would drop every existing user's choice, and a first run would silently tick the box again. A comment on the constant will say the stored name dates from when Roger Wilco was the only client. The row in `kSettingRows` keeps its Flag reading and its "1" default. Every reader and writer moves to the new name. That includes the main form, startup, the quit form and window tests, and the setting-box test that uses this flag as a sample row.

Adding TeamSpeak also changes two shapes. The found-flags passed to `ShowStoredVoiceClient` grow by one entry, probably one per client in the order the clients are listed, so existing calls need a third value. `VoiceClients` probably no longer takes a Mumble-specific opener. It looks to be built from the programs, a generic URL opener and the log, so tests that construct it need updating. The shared voice-client test desk likewise needs a look, since each client is now found by a link scheme rather than a Mumble-only flag.

The tests should pin down two things. First, the launch box stores "1" and "0" under the renamed constant, and a shown stored value stores nothing. Second, the quit click reads the flag at click time and still shuts down only Roger Wilco. A new case with "1" stored and TeamSpeak chosen must start nothing, because the flag means "launch the chosen client", not "shut down Roger Wilco".